Several test files define the same small helpers for moving bytes in and out of a TMemoryStream. Each has its own Bytes alias, a Fill that reloads a stream from a byte vector, and a helper that saves an object to a stream and returns the bytes. The IOParams tests call theirs Saved. The marker and IPTC tests write one helper for each list type. These copies can drift apart, and every new stream test has to write them again. The test code should have one shared version of these helpers, and every existing test should keep checking exactly what it checks now.

In the IOParams test file today, an anonymous namespace holds a Bytes alias for std::vector<uint8_t>. It also holds Saved(TIOParamsVals&), which calls SaveToStream into a temporary TMemoryStream and copies Memory() up to GetSize(). The last helper is Fill, which clears the stream, writes the buffer only when it is non-empty, and rewinds to position 0. The marker/IPTC tests have the same Fill, plus a Contents helper and two wrappers, MarkerStreamBytes and IPTCStreamBytes, that differ only in the type they take. The LZW hook tests also carry a Bytes alias and the same Fill. The Fill code is identical in all three places, so it belongs in one shared support header.

I plan a header under support/, next to testenv.h, that declares these in a cwtest namespace. Each test file pulls them in with using-declarations, so call sites like Fill(stream, saved) do not change. For the save helper I want a single template, SavedBytes, that works with anything that has SaveToStream(TMemoryStream*). That one name covers TIOParamsVals, TIEMarkerList and TIEIPTCInfoList and removes the per-type wrappers. The other option was to keep a separate function for each type in the shared header. That would bring back the same near-duplicate wrappers the change is meant to remove, and each new streamable class would need another entry. The template exists once per type only when a test uses it.

In this file that means renaming every Saved call to SavedBytes. The calls appear in the Assign deep-copy test, the stream round trip (including the file round trip through SaveToFile/LoadFromFile), the newer-version test, and the damaged-stream loop. The local Bytes and Fill definitions go away. The anonymous namespace still stays, because SetEveryStreamedField and other file-local helpers live in it. The using-declarations sit inside that namespace, which is fine.

There are a few edge cases to keep. Fill must still skip WriteBuffer for an empty vector. The damaged-stream test builds prefixes starting at length 0, so the empty stream is a real input. The save helper must read exactly GetSize() bytes from Memory(). It should probably handle a zero-size stream without dereferencing anything odd. A range constructor from identical begin and end pointers does that, but I want to check that Memory() is allowed to return null on an empty stream. The template has to take a non-const reference, because SaveToStream is probably not const on these classes.

Other files need changes too. The marker/IPTC tests drop their anonymous namespace entirely and use SavedBytes for both list types. The LZW tests keep their own Of, StreamHeader and WriteFile but take Bytes and Fill from the shared header. Any other test file with its own copy of Fill should be moved over as well, or a second definition will sit next to the shared one. Because the shared functions live in a named namespace and the local ones are in anonymous namespaces, a leftover copy would more likely cause an ambiguous call than a link error. The header also needs <cstdint> and <vector>, plus whatever declares TMemoryStream, so it compiles on its own.

No test behaviour should change. The existing assertions already pin down the important parts: exact byte layouts for the marker list, the IPTC header bytes and sizes, byte-for-byte round trips, and unchanged state after each damaged load. If those still pass after the refactor, the shared helpers do what the local ones did. The empty-prefix case in the damaged-stream loop covers Fill's empty branch.